The transmit side lacks the board-level loss handling that receive already has. There is an rx_overrun_limit setting and device argument, but no matching tx_underrun_limit. The board's own count of transmit underruns is never reported. The board's loss counts are also read only now and then, so several new losses can arrive in one read. Today those collapse into a single loss report, even though each board shortfall is meant to get a report of its own. Users need tx_underrun_limit, and they need every board-counted loss in either direction reported separately.

The device class hard-codes the receive direction. setOverrunLimit and overrunLimit always talk to the receive chain, and the refusal message names rx_overrun_limit. I'll replace them with setBoardLimit(direction, key, bytes) and boardLimit(direction). Each one maps the direction to its chain, and the setting's key is passed in so a refusal names the setting the user actually wrote. The settings code can then walk one small table of limits for both directions instead of duplicating the receive branch. Each limit is offered only where the board reports having one.

Loss reporting is the harder part. losses(direction) sums the direction's counters. lossesMoved then returns true once per change since the last report. That is fine for counters the host updates continuously. The rxBoardShortfalls counter, though, is read from the board only occasionally, and the lossCounter comment for it already speaks of one report per new shortfall. If the count jumps by three between reads, change detection produces only one report. The new txBoardShortfalls counter has the same problem.

I'll add a reportEach flag to LossCounter and set it for both board counters. losses gains an optional out-parameter that returns the reportEach share of the total. takeLossReport then advances a per-direction count, kept in a mutable eachLossReported_[2] under that direction's stream lock, one step per call, so each board loss produces its own report. I still need to check how a new stream affects this. The board's count covers only the running or last stream, so the reported count may need resetting when the board's count restarts.

Tests should pin down the following. A jump of three board underruns yields three reports. Unknown counters stay at zero and report nothing. A malformed tx_underrun_limit value fails with a message naming tx_underrun_limit. rx_overrun_limit keeps working as before.